The operation log's "save as text" command does nothing useful today. It only reports that the function is not built, so a clerk cannot export a session's log for someone else to read. What is wanted is a working save-as-text dialog. The user picks which columns to keep and the order they go in, names a file (a Chinese file name must work), and gets a GBK-encoded text file with tab-separated columns and CRLF line ends. The export itself should be written to the operation log as a note naming the document and the path.

Right now CSmDoc::SaveAsText just calls SmFunctionNotBuilt with "保存为文本文档", so every document, the log document included, refuses the command. GetTextFileName also builds a Windows-style name with a leading backslash from m_formDef.sFna. For the log that is not a sensible default. The default name should use the document's title with a forward slash, so it joins cleanly onto a Qt/POSIX directory.

I'll give SaveAsText a real property sheet, CSaveAsTextSheet, shown modally over CSmFrameWnd::Main(). Its first page lists the columns with check boxes, plus buttons to move the current column. The next step takes a file path and finishes. Because it is a shared sheet on CSmDoc, every form view gets the export for free. Adding a log-only writer would be narrower but would duplicate the same logic later. The output must be GBK, as the rest of the data is, so the text passes through Utf8ToGbk before it is written. Rows end in "\r\n" and fields are joined with tabs.

Edge cases: the path may contain non-ASCII characters, like 日志.txt in a temporary directory, so I'll keep the path as UTF-8 through Qt file APIs. Columns the user unchecks must vanish entirely and leave no empty fields. The dialog may still be visible after finishing on some paths. The test therefore cancels with id 2 only if the dialog is still showing, which avoids a hang. The save should also log a note of the form "将“操作日志”保存成文本文档：" plus the path. I need to check which note code SmLog uses; the test expects 27.

The test opens a session with two rows and checks only columns 0 and 3 in the list. It presses the page button 12324 twice, types the path into edit 1005, and finishes with 12325. It then compares the exact bytes of the file. The first row has the fixed time 08:30:05 and "打开文档：结算单". The second row takes its time from doc->m_rows[1][0], alongside "新建文档：收购单". That pins the encoding, the separators, the line ends, the column choice and the logged note all at once. Running it for both database parameters covers each backend.